Video capture feeds the encoder one row at a time, so each 800 × 600 frame costs hundreds of separate pipe writes. The writer spends time on system calls that could be spent keeping pace with the renderer. I want each frame handed to the encoder in far fewer calls. Frames must still arrive whole, in order and top-down, even when a signal such as a handled Ctrl-C interrupts a write part-way. I also want the capture to report where its time goes, including how much processor time the encoder used, so the benchmark can show whether the change pays off.

Today `pipeFrameTopDown` walks the frame from its last row to its first, because the frame is stored bottom-up. For each row it calls `writeAll`, which loops on `write` and retries on EINTR. That is correct, but every row is its own system call. At 800 pixels wide a row is only 2400 bytes, so one frame turns into one call per row on the writer thread. Nothing measures what the encoder process costs either: `waitProcess` uses `waitpid` and discards everything except the exit status.

My plan is to gather the rows into an iovec array in top-down order, pointing at the bottom-up storage, and hand them to `writev` in one call. The caller keeps the array between frames so nothing is allocated per frame. I prefer this to copying the frame into a flipped buffer: that adds a full-frame copy, and the point is to save work on the writer. The catch is that `writev` on a pipe may accept only part of what it is given. That happens when the pipe is full, or when a signal arrives after some bytes have moved, in which case the call returns a short count rather than EINTR. So the new `writeAllPieces` has to skip the pieces that went through completely and trim the one that went through partially. It retries on EINTR as before, and it caps each call at IOV_MAX pieces. The arithmetic for a short count that lands exactly on a piece boundary must leave the cursor at the next piece, not at a zero-length remainder.

To cut down the number of times the writer blocks, I also want a larger pipe toward the encoder, one megabyte, probably set with fcntl when the pipe is made. If the system refuses that size, capture should still work with the default. For the timing, `waitProcess` switches to `wait4` and can return the child's user plus system time. A new `CaptureTimes` in the sink collects read-back, hand-off, writer CPU and encoder CPU, and the benchmark reads those fields. The writer's own CPU time probably comes from a per-thread clock, which still needs checking on the worker side.

The risky part is the partial-write bookkeeping. The test has to provoke it deliberately rather than hope a full pipe triggers it. I will install a SIGUSR1 handler with SA_RESTART and spin a thread that sends the signal to the worker's native handle with `pthread_kill` every 200 microseconds while frames go out. Interrupted pipe writes then come back short, mid-piece, again and again. The test keeps signalling until `framesDone` equals `framesWritten` under the sink's lock, then stops the thread and restores the old handler before finishing.

For content, each frame is a smooth gradient: red runs across x, green up y (bottom-up, so dark at the bottom), and blue is set per frame. A lost or repeated byte would shift every later pixel's channels. A misplaced row would break the vertical ramp. A frame flipped the wrong way would invert green. Any of these fails far beyond what the encoder's loss explains. I decode the file with ffmpeg to raw rgb24 and require exactly six frames. Each decoded row is compared with the source row mirrored vertically. I allow a mean absolute difference under 2 and a worst channel difference of at most 12. The test skips when ffmpeg is missing.

The test also checks that `sink.times.encoderCpu` is positive after `captureFinish`. That pins down that the `wait4` accounting actually reaches the sink. The existing video test, which checks picture, audio and the cleanup of intermediate files, should keep passing unchanged.